Start-up is slow because loading the kanji dictionary and name-list data spends most of its time in per-word device reads and per-entry bookkeeping. The data files hold hundreds of thousands of small integers and short strings. Loading should become noticeably faster while producing the same dictionary contents.

Today DictionaryDataInputStream reads every little-endian word, byte and string straight from the QIODevice. The loaders pull hundreds of thousands of four-byte words, so the per-call device overhead dominates. I'll have the stream pull large blocks into an internal QByteArray with a read position. A private take(count) makes sure at least count bytes are buffered, refilling from the device as needed, and throws at the end of the data. That keeps the existing behaviour where EndOfDataError signals a record cut short. Any partial tail left in the block has to be carried over when refilling. A record that straddles a block boundary is the key edge case, and a test should pin it down along with truncation in the middle of a record.

KanjiRecord also builds a transformed secondText that nothing uses. I'll add skipBytes to step past it. readUtf8String lets the character be decoded in place without a temporary QByteArray. encode then writes that field empty, and secondText is dropped from the struct. In KanjiDictionary the three std::unordered_map indexes allocate a node per entry. QHash avoids that, so try_emplace becomes a contains-then-insert. A round-trip test should confirm that lookups by id and by character stay unchanged.